Several tests build a complete exploration by hand: answers, extent, plan map, distance and height profiles, plus the flags that say which parts are done. Each copy does this a little differently, so they drift apart and none of them is quite what the application builds. The tests should share one way of producing a finished exploration from an input and a plan resolution.

Right now this test's `planned` helper fills an `Exploration` step by step. It calls `ComputeAnswers` and sets `hasAnswers`, then `PlanExtentFor`, then `ComputePlanMap` at `kResolution` with `planFinal` set, and finally both profiles at 61 samples. The distance profile runs to `extent.xTo`. The other tests use `LastDistance` for that, and some leave out the plan or gate `hasAnswers` on the refusal. That is the drift. I want to replace all of it with one shared `Explored(input, resolution)` so every test gets an exploration built the same way.

The awkward case is `pointOnTheLimit`. It moves the assessment point onto the computed distance, so the answers have to exist before the final input does. I'll work out that distance first with a throwaway `Refusal`, set `input.storage.x`, and then hand the final input to `Explored`. The answers for the moved point then get recomputed, which is correct.

The profiles will now take their sample counts from `Explored` instead of the 61 used here, so the label checks need re-running to confirm the crowding cases still hold. The include switches to `explored.h`.